Working out a paid-leave balance is slower than it should be when there are many leave records or many years of grants. Grant dates are stepped one at a time with full calendar conversions, and each day of leave walks the grants on its own, even over long stretches where nothing is left to take from. I want the balance, the grant rows, their last valid days and the leave beyond the grants to come out exactly as they do now, including the 29 February cases and the fixed-date rule, while a large record set is counted noticeably faster.

Today `GrantDate` and `Compute` build each grant through `NextGrantDate`, which calls `DueDate`, which is `QDate::addMonths` from the hiring date. In the fixed-date case it also calls `FixedDayOnOrBefore`, which builds more QDates. `Compute` then turns each grant date into a Julian day, adds two years through `ExpiryDate`, and steps back a day for `ValidUntil`. The month and year steps convert to and from a Julian day. In the use loop, each use runs its own inner loop from `oldest`, taking half days grant by grant. When `available` is zero, it still visits every use one at a time just to add it to `BeyondGrants`.

Grants are counted in whole months, so I plan to step a plain year/month/day value instead of a QDate. Adding months means index arithmetic plus clamping the day to the month's length, which is what `QDate::addMonths` does. I only convert to a QDate once, at the end, with `JulianDay` (moved up so the grant code can use it). The last valid day becomes 24 months on, minus one day. For 29 February that gives 28 February two years on, minus one, so 27 February, the same as `addYears(2)` and `addDays(-1)` give now. Once `ValidUntil` is set when each row is made, `DueDate` and `ExpiryDate` are no longer needed, so I drop them from the header. The public `FixedDayOnOrBefore` wraps the civil version and now returns invalid for dates outside the years 1 to 9999, and I need to document that. The grant loop still stops when a date leaves that range. I checked the check in `NextGrantDate`: it still falls back to the due date if the fixed day is not after the previous grant.

For the uses, I see that between two changes (a grant arriving or the oldest valid one expiring) the set of valid grants is fixed. Taking each use oldest-first is therefore the same as summing what is taken and settling it oldest-first at the next change. So each use only does `min(available, HalfDays)` into `pending`, and `advanceTo` settles first. The settle has to run before the `oldest` loop, because that loop tests `Left == 0`. Since `pending` never exceeds `available`, the settle never reads past `arrived`. When `available` is zero, the uses are sorted by day, so a `lower_bound` to `nextChange` lets me add the whole run to the beyond count at once. I keep that count in a local and store it at the end.

There are smaller gains in the collector. `Use::Day` and the `DayOfKey` month starts can be `int32_t`, because 31 December 9999 is Julian day 5 373 484. `SetYear` can take month lengths from a common-year table plus a leap check instead of calling `DaysInMonth` twelve times. `DateKey` can read the year and the month/day as two 16-bit values. The key is unchanged: year high, month, then day. The equal-key replacement moves under one `[[unlikely]]` branch, with the same behaviour. `uses` gets reserved to the record count on first use, since a record makes at most one use, and `grants` gets a rough reservation.

Edge cases I need to watch are a 29 February hiring date or grant, a fixed day of 29 February that lands on the day itself, a fixed day no year has, and carried rows. Carried rows now need their `ValidUntil` set where they are built, because the later loop only reads it.

For tests, I replace the `ExpiryDate` check with a row on the day before expiry that shows `~2022/02/27`, and I add the 29 February on-the-day case. The main safeguard is a plain reference implementation with QDate, one use at a time, compared on random rules, records and dates for the rows, the days left and the leave beyond the grants.